A relay operation that outlives a sign-out or an account switch can keep going with the wrong credentials. Examples are a long diarization job that polls for its status, or a request that is being retried. Today a cancelled poll is treated like a dropped one and is simply asked again, so a job keeps polling after the token has changed or been cleared. Fetching a diarize job and deleting a pending note also go out with no check that a token exists. Relay work should end cleanly when credentials change, and requests with no token should fail at once with "API key missing" instead of reaching the server.

Right now `RelayOperation` is a private class inside this file. It tracks cancelled/finished flags and the current `task` under a mutex, plus a `pause` timer and an `onCancel` hook that `cancel()` reads outside the lock. `diarizeAudioSmart` creates one and `pollDiarizeJob` reschedules polls on it. The retry path in the other client file builds its own retry loop with no cancellable handle at all. I want both to use the same operation type, so I'm moving the class into its own shared file and including it from both places. One thing I don't like in the current class: `pause` is a public field that gets assigned from outside without the lock, while `cancel()` reads it. Replacing that with a `setPause` call lets the class guard the timer the same way it guards `setTask`. The class body isn't visible from here, so I still need to check how it deals with a pause that arrives after cancel has already run.

The real defect is in how a failed poll is handled. The branch that isn't an `openAIError` treats "dropped, timed-out or cancelled" the same way and calls `pollDiarizeJob` again. If the session cancels in-flight requests because the credentials changed, the next poll is built through `relayRequest`. It would carry whatever token is current at that moment, which may belong to another account or be empty. A cancelled poll therefore has to end the job with `deliver(R::failure(...))`. Only drops and timeouts should keep looping. I'm using `isCancelled()` on the error so I don't have to compare kinds by hand.

To make cancellation follow the credentials, I take a snapshot of `m_session.credentialGeneration()` into `op->generation` when the smart diarization starts. Each poll request then gets that value as `credentialGeneration`. I expect the session to refuse or cancel a request whose generation is out of date, but how it actually compares the two is something I need to confirm in the session code. Taking the snapshot once per operation, not once per poll, is the whole point. Refreshing it on every poll would let the job quietly move to a new account.

Both `fetchDiarizeJob` and `deletePendingNote` build a relay request and send it even when the bearer token is empty. I'm adding the same early return the other entry points probably have: if `request.bearerToken` is empty, post `OpenAIError::apiKeyMissing()` through `later` so the completion stays asynchronous. In `deletePendingNote` I still return a fresh `RelayOperation`, matching the invalid-segment branch, so callers always get a non-null task. The cancelled failure text is also inlined in `onCancel` today. I'm switching it to `relayCancelledFailure()` so the retry path and the diarization path report cancellation identically.

In the other file, `performWithRetry` now has to return a `ServiceTaskRef`. Its callers need checking, because they used to ignore a void result. Each attempt and each scheduled retry should go through `setTask`/`setPause`, and delivery should be gated by `finish()` so that a cancel during the backoff doesn't produce a second completion.

Tests should cover several cases. First, a poll cancelled in the middle of a job delivers a cancelled failure and schedules no further poll, while a timed-out poll still polls again. Second, with an empty token, fetching a job and deleting a note each complete once with apiKeyMissing and send nothing. Third, the poll request carries the generation captured at the start. Fourth, cancelling the operation during a pause produces exactly one cancelled completion.